The encode-text command has two problems. It stores characters outside Latin-1 as '?' without saying so. It also still acts on a picture that has room for only one character after the marker. Such texts should be refused, and a one-character room should count as no room at all.

Today GetEncodeTextCapacity returns std::max(0, GetEncodeTextMaxSize() - kMarkerLength). When exactly one block is left after the marker, it reports a capacity of 1, so EncodeText("a") succeeds. I want any room of 1 or less to report 0, so EncodeText refuses and leaves the image unchanged. This makes the 9-row case in ReadsTheDefinedBlockCodes stop encoding, so that test moves to a 10-row image, which has room for two characters. A new test should pin the capacities 0, 0, 2 and 3 for 8 to 11 rows. It should also check that the refused image is byte-identical to the original.

The text probably reaches the command as UTF-8 and is narrowed lossily, which is where the '?' comes from. I will add a static ToLatin1 that decodes strictly. I prefer this to a general UTF-8 decoder or a locale conversion because only U+0000..U+00FF is accepted. That means ASCII, or a C2/C3 lead byte followed by one continuation byte. Every other lead byte fails, whether it is a three- or four-byte form, overlong C0/C1, a stray continuation byte, FF, or a truncated sequence. On failure the output string stays untouched. The caller of the command still needs a look so it uses this function and reports the refusal. A zero byte in the text still passes through the conversion and is rejected later by EncodeText.